On the first connect, the IMAP client can go a noticeable stretch without checking for Stop while it assembles its TLS settings and reads the system's trusted certificates. A user pressing Stop then waits. Every part of a connect should keep answering Stop promptly.

Today openSocket builds a fresh QSslConfiguration on every connect. It starts from defaultConfiguration, appends systemCaCertificates plus m_extraCaCertificates when extra certificates exist, forces VerifyPeer, and hands the result to the socket. The system CA list is cached in a function-local static, so only the first connect pays for reading the CA folder. That read is probably a few hundred milliseconds, and it happens between two abort checks, where Stop goes unanswered. Moving the work earlier, into a fresh prepareTlsConfiguration, fixes that. It fills a member m_tlsConfiguration when the constructor has loaded the CA file and again whenever setExtraCaCertificates changes the list. Then openSocket only applies the stored configuration. I keep VerifyPeer as it is.

Warming the cache lazily elsewhere would still leave some connect paying the cost. A test should run first in the suite, on a process that has not connected yet. It records the time of every abortCheck during connectToServer and requires the longest gap to stay under 100 ms.